Files whose names contain bytes that do not decode cleanly in the current locale's encoding cannot be opened by the search. Their leading bytes read as zeros, identical-file comparison returns false for them, and pictures fail to load. Every path that the directory scan finds should open for reading, whatever bytes its name contains.

Paths move through the engine as raw QByteArray bytes. At each point where a file is opened, the code turns them into a QString with QFile::decodeName and gives that to QFile, to QImageReader or, for LibRaw, passes constData() straight to open_file. When the bytes are not valid in the locale encoding, that decoding is probably not a faithful round trip, so the QFile opens fail. ReadPreBuffer then leaves the buffer zero-filled, and FilesIdentical returns false. I want a single helper, OpenForReading(QFile&, const QByteArray&), in a shared header. It takes the raw bytes and reports success, and every opener calls it, so that the path handling lives in one place.

In this file, ReadPreBuffer and FilesIdentical keep their current failure behaviour. On the loader side, QImageReader gets the opened QFile as its device instead of a file name, and LibRaw reads from a buffer filled by readWholeFile rather than opening the file itself. A test should create a file whose name holds bytes that are not valid UTF-8. It should check that the pre-buffer holds the file's real leading bytes, that FilesIdentical reports true for the file and a byte copy of it, and that the file decodes as a picture.